Every table's Paste (WBS codes, elements, actuals, planned activities, activity codes) has to check the clipboard against the table's size limit before reading the rows. Each one repeats that check by hand, and the paths disagree on how they report a refusal. A table that skips the check could try to read a clipboard that is far too large. Pasting into any table should always refuse an oversized clipboard first and report it the same way as any other paste refusal.

Today each table's paste calls `platform::pasteSizeRefusal(text, m_table, capacity)` and returns early if it is refused. Only then does it call `readPastedRows(text, titleLines, headings, capacity)`. The early return differs by table. `WBSCodeTable` and `ElementTable` set `out.refusal`. `ActualTable` and `PlannedTable` raise an error message. `ActivityCodeTable` builds a `TableMessage`. Every caller already handles `pasted.refusal` right after the read, so the size refusal can use that same field.

I'll add a `readPastedRows` overload that also takes the `TextTable`. It runs the size check first and returns a `ClipboardTable` with only `refusal` set, and otherwise hands off to the existing reader. A paste that has the table in hand then cannot skip the check. I'll keep the old overload, since other code may still read text with no table. Each table's paste switches to the new overload and drops its hand-written check. The empty-text early returns in `ActualTable` and `ActivityCodeTable` stay before the read.

A test should pin down three things. An oversized paste comes back with the size refusal text in `refusal`, with no rows read. The table is left unchanged. A paste that fits still reads as before.